FaultInjection is a test helper whose fault hook can now be reached from several threads at once, because a walk that reads ahead hits it concurrently. Its bookkeeping of seen paths and registered failures is unguarded, so concurrent tests can race or crash. Tests need the hook to stay correct under concurrency.

Today the FaultInjection constructor installs a hook through FileSystem::setFaultHook. Each call bumps `seen[path]`, then looks up `{operation, path}` in `m_failures` and returns the stored error if one matches. Otherwise it falls back to `rule`. Both maps are plain std::map. A read-ahead walk can call the hook from several threads, and `fail()` can insert into `m_failures` while that happens, so the maps get mutated concurrently. I'll add a std::mutex member next to `m_failures` in the header. The increment and the lookup take the lock inside a scoped block, and `fail()` takes the same lock.

I deliberately release the lock before calling `rule`. `rule` is user-supplied and may block, for example on a Gate through holdAt, which would otherwise stall every other thread. It is the same kind of call as before, only now outside the lock. Whether holdAt's own state needs guarding still needs a look. A test should drive the hook from several threads, check that the `seen` counts add up, and check that failures registered concurrently are returned.